The processor does nothing to the audio today: preparing, releasing and processing a block are all empty, and the type-change timer only stops itself. The FET compressor model never hears the signal. The plugin needs real block processing. The on/bypass switch should fade in and out without clicks. Changing the compressor type should cross-fade to the new model rather than jump. Parameter moves should reach the models. Mono input should feed both outputs, and very large host blocks should work. Without this the plugin is a silent pass-through and none of its controls do anything.

Right now `prepareToPlay`, `releaseResources` and `processBlock` have empty bodies, so whatever the host hands over goes back untouched. `timerCallback` just calls `stopTimer()`. The header already records type changes made off the message thread (`typeChangeMillis`, `typeChangeOffMessageThread`), but nothing consumes them. I'm adding a three-slot model table indexed "VCA", "FET", "Opto". Only the FET slot points at an `OS2Compressor`; a null entry means that type passes dry. All the engine state lives in private members that only the audio thread touches, apart from prepareToPlay and releaseResources while no block runs.

In `prepareToPlay` I derive the ramp length from the sample rate with `rampLengthForRate`. The work length is the larger of the host block size and 16384. I allocate the dry and fade scratch arrays there, push rate and block size into each model, and then initialise the models from the current parameter values. Allocation stays out of the audio callback. A host block longer than the work arrays therefore runs in chunks, and the per-block decisions are made once before the chunk loop. A `prepared` atomic guards `processBlock` and the timer, and `releaseResources` clears it before freeing the arrays.

For on/bypass I keep each model's own engage slot permanently on and run one wet/dry ramp in the processor. That ramp is then independent of which model is active. It also still works for the null types, which have no engage logic at all. Re-engaging calls `clearState()` on every model, so no model resumes with signal state from before the bypass. When the switch is off and the wet gain has fallen below the floor, I skip processing entirely, except that mono input is copied to the extra output channels. When fully on and steady, the mix would return the processed signal unchanged, so I skip the dry copy.

Type switching must not touch the models from the message thread. The timer therefore only raises `typeSwitchPending`. A change made off the message thread cannot start the timer, so the audio thread times it itself with a 50 ms delay. If the timestamp has moved in the meantime, it keeps waiting. `switchType` resets and updates the incoming model and starts `fadeGain` falling from 1 toward 0 over the ramp length. Each chunk runs both models on separate copies and mixes them, and `activeType` becomes the target once the fade bottoms out. The incoming model starts from current settings because every parameter change goes to all models, not just the selected one. The VCA model takes the compressor on slot 3 and the release on slot 2, while the others are the other way round, so the slot mapping has to be per model. `parameterChanged` is sent only to the target model, which keeps ramps and coefficient work off the idle models.

On edge cases: a fade that ends mid-chunk still runs the old model for the rest of that block, but at zero gain, which is harmless. Mono in with stereo out copies left into right before processing, and the dry copy uses the left channel for both sides. The ramp counters are `short`, so ramp lengths must stay within that range.

The header needs accessors for the wet gain, fade state, active and target types, ramp length and work length, so that tests and tools can inspect state between blocks. Tests should pin down several things. Blocks larger than the work length should give the same output as small blocks. Mono-to-stereo duplication should hold. After a bypass fade-out the audio should pass through exactly. A type change should cross-fade and settle, with `getActiveType()` equal to the new type. The VCA/Opto types should pass the signal dry.